The case search dialog and the case list dialog each set up their result grid by hand, and the two setups have already drifted: only the case list sets a default row height, so the same records look different in the two windows. The grids should share one setup so they look and behave the same.

Right now Tm_CaseSearchDlg configures m_DBGrid_CaseList inline. It selects whole rows, allows single selection, turns off editing, hides the vertical header and stretches the last column. Tm_CaseListDlg repeats these calls and also sets the vertical header's default section size to the font height plus 8. That one extra line is the drift. It will keep coming back as long as every dialog copies the block. I will move the grid configuration into a shared helper, SetUpRecordGrid in core/recordgrid.h, and call it right after setModel in both constructors. A base grid class would be the other option, but it would mean changing how the widgets are created. A free function fits the existing constructors better.

The helper has to carry the union of both setups, row height included. That means the search dialog gains the same row height. It probably also needs its own header includes now. Other grids in the project may have the same pattern and still need a look. A test should build both dialogs and check selection behavior, selection mode, edit triggers, the hidden vertical header, last-section stretch and default row size against the helper's settings.